Saving a trade document with many lines is slow, because every line of goods gets its own database insert. An order near the line limit makes hundreds of round trips inside one write transaction, and the lock is held for that whole time. The wanted result is that order lines are written in a handful of statements no matter how many lines the document has. What gets stored must not change: the same columns, the same values, generated line ids where none were sent, and the same 0-based sequence number matching each line's position.

Today insertLines builds a single-row INSERT into orders_goods with 22 placeholders and calls conn.execute once per line. A running seq counter starting at 0 supplies the position column, and a line without a lineId gets newId(nowMs). The cost grows linearly with the line count, and every call is a separate round trip to the store. That is the bottleneck. The goods lookup on the read side is being batched the same way, so this is the matching write-side fix.

I'll chunk the lines into groups of kRowsPerStatement = 50. Each chunk becomes one multi-row INSERT whose VALUES list repeats the 22-placeholder row, and its params are appended into one store::Params in column order. A single statement for the whole order would be simpler, but that means 22 params per line. Hundreds of lines would push a statement into the thousands of bound variables, and some SQL backends cap that number. With 50 rows, a statement binds 1100 params, which should stay under common limits, though the exact limit of the backend in use still needs checking. Generating literal SQL text is not an option, because binding is what keeps the values as parameters.

For the sequence number I can drop the separate counter and use the global index i cast to int64_t. That index runs across chunks, so positions stay 0..n-1 exactly as before. The edge cases are chunk boundaries: the separator must be added only when i differs from from, and the last chunk is clamped with std::min. That clamp is why the file needs the algorithm header. An empty lines vector never enters the loop and issues no statement, which matches the old behaviour. newId is still called per row, so generated ids stay distinct as long as newId already gives distinct values within a single millisecond. The old loop relied on that too, but it is worth confirming.

Tests should save orders with 1, 50, 51 and a count near the line limit, then read the lines back. They need to check that the row count matches, that seq runs 0..n-1 in input order, that the given lineIds are kept and generated ones are unique, and that money and the doc fields round-trip unchanged. It would also help to count executed statements, expecting ceil(n/50).